An ELLIPSE whose plane is not the world's XY plane is drawn wrongly in the plan view. Today the drawing only checks whether the normal (group 210) points down, and if so mirrors the minor axis. It ignores any real tilt. An ellipse in a sloping plane should be drawn as seen from above, with its minor axis shortened by the slope. One standing upright should collapse to a line. Both the drawing and the picking of ellipses should follow this rule, so that what is shown matches where the geometry really lies.

At the moment the shape builder works out the minor axis end as (-my, mx) times the ratio. It negates the ratio when the 210 normal has a negative z. The picking builder has the same rule, kept as a flip factor. Both assume the normal is ±z. With a tilted normal the in-plan minor axis keeps full length when it should be foreshortened. With a horizontal normal the ellipse is still drawn as a full oval, though it should be seen edge on. The right minor axis is the unit normal crossed with the major axis, times the ratio. Its x and y are what the plan view shows.

I'll put that cross product in one host helper that both the drawer and the picker call, so the two cannot drift apart again. The helper normalises the normal. It falls back to world z when the normal is missing, zero or not finite. The shape code already accepts a null normal, so this keeps working. The ellipse piece routine takes a ratio and builds the minor axis from it. It should instead take the planned minor axis end directly. Hatch boundary ellipses have no 210 of their own. So the hatch path passes (-my·r, mx·r) itself, which keeps its current result. The z of the major axis still feeds the cross product, though only x and y of the result are drawn.

The test should use a 45° normal (0, -s, s) with a major axis of 3 along x and a ratio of 0.5. Every point must then satisfy x²/9 + y²/b² = 1 with b = 1.5·√0.5, and the top must reach b. A second ellipse with normal x and major axis along y must have every point at x = 10 with |y| ≤ 3. That is the edge-on case.